The settings page constructs the about page itself, so it has to include and know about that page directly. The headers are also spread across loosely named folders such as app, tool and widget. Settings should open the about screen through the shared application context. Its includes should follow the reorganised layout, so that pages no longer depend on each other directly.

Right now SettingPage includes "settings/about_page.h" and, when the about cell is clicked, calls nav->push(new AboutPage(context_)). That ties the settings page to the concrete about page type. Its includes also point at the old locations: "app/" for account checks, the account form, the navigator and page icons, "tool/" for the app context, event bus and feedback, and "widget/" for remote keys and SQColor. Those headers move. The account headers go under "accounts/", the context, event bus and feedback go under "context/", and the navigator, page icons, remote keys and colour go under "kit/". The player menu already reaches screens through "context/screens.h", so I'll do the same here. The click handler becomes nav->push(context_.screens().about()), and the about page include goes away.

I considered keeping the direct construction with only the include paths updated. That would leave the page-to-page dependency in place, which is the thing I want to remove. "tool/server_api.h" stays where it is, and so do "i18n/message.h", "model/preference_store.h" and "settings/setting_cell.h". I still need to check that screens().about() hands back a fresh widget the navigator can take ownership of, just as the old new AboutPage did. A test should click the about cell and check that the about screen ends up on the navigator.